The preset menu and the preset store each read the preset folder separately, and the step buttons only work if both arrive at the same order. I want one shared reading of the folder that the menu can build from. It must keep every sub-folder, including empty ones, so the two can no longer drift apart.

Today `PresetManager::getAllPresets` walks the preset folder with `sortedEntries` and flattens each sub-folder into its preset names. The editor's `refreshPresetMenu` walks the same folder again, using its own copy of `compareByPath`, `PathOrder` and `sortedEntries`. Only a comment ties the two orders together. Both places also test top-level files against the literal "preset" instead of the extension constant used inside sub-folders. The editor cannot simply reuse the flat name list, because it needs folder boundaries and empty folders to build sub-menus.

So I'll give the store a structured listing. Each entry is either a top-level preset or a folder with its ordered presets, possibly none. `getAllPresets` becomes a flattening of that listing. The editor then drops its private sorting helpers and builds the menu from the listing, so the ID order matches by construction. Top-level files get checked against `extension` too.

The existing sort test should also pin down the listing itself. It should check that "Bass/" sits beside a top-level "Bass" and that empty folders such as "Empty" and "Loose" appear where they sort. The flat names should stay as they are.